DBF tables whose text cuts a multi-byte character off at a column's end, or that hold bytes their code page cannot decode, come out wrong today. A UTF-8 table with one damaged byte is read wholesale as Windows-1252. Field names are taken as raw bytes rather than in the table's code page, and they are truncated mid-character when written. Reading such text should keep every valid character and show only the bad bytes as replacement characters. Names should round-trip in the table's code page. Saving an unchanged value must not fail or alter it.

At present a decode that hits an invalid sequence falls back to reading the whole text as Windows-1252. So a UTF-8 or other multi-byte column whose last character was cut by the column width loses every good character. Field names are read straight from the descriptor without conversion, and they are cut with plain substr at 11 bytes (9 for numbered duplicates). That can split a character. I want a reader that keeps valid characters and puts U+FFFD for each byte that starts no valid sequence. For UTF-8 text that has no well-formed multi-byte sequence at all, it should still fall back to Windows-1252. The writer then has to cope with U+FFFD. GisFieldTextToCodePage raises on any unmappable character, so for a UTF-8 source I retry with U+FFFD replaced by '?' before raising.

I'm declaring three helpers in this header. GisTextFromCodePage converts text into the output page and guarantees valid UTF-8 output when that page is UTF-8. GisCutToBytes cuts text at a character boundary within a byte budget, converting character by character rather than truncating bytes. GisCharacterBytes gives one character's byte size in a page, or 0 when the page lacks it. The DBF reader also stores the original bytes for strings it had to repair, so an untouched save writes them back. Tests should cover a cut-off final UTF-8 character, a table with the same input and output UTF-8 page holding stray bytes, a name cut at 11 and at 9 plus a suffix, and writing U+FFFD into a single-byte page.